The status-clock helpers are named StatusClockText and DateSeparator, with capitalised names. Most of the rest of the codebase uses lowerCamelCase for free functions, so these stand out and make call sites read inconsistently. They should follow the same convention, and their behaviour must stay exactly as it is.

This file defines two free functions in the quelvarium namespace. DateSeparator scans the locale's short date format and returns the first separator it finds, falling back to '/'. StatusClockText builds the day name, a two-digit month/day/year date joined by that separator, and the time strings. Neither the logic nor the signatures need to change. The only problem is the leading capital, which clashes with names like loadContent and showPhoto. The same sweep is probably also renaming other helpers such as the slide-rule step functions and rowOfTitle.

I am renaming both functions in place, in this file and in the header declarations. I am also updating the internal call from StatusClockText to DateSeparator. I am not keeping the old names as aliases, because that would leave both spellings in use. The risk is a stale caller elsewhere, such as the slide show's clock tick or a test, but the compiler will flag any I miss. No new test is needed. The existing clock and separator tests only need their call names updated, and they should still expect '/' for the US and '.' for Germany.